The clock test for a real (non-headless) run only checks that MilliSecs advances by less than 10000 ms across a 30 ms sleep. That bound is so loose it would miss a clock running too fast. The test should instead hold the measured interval to the time that actually passed.

Right now the test reads MilliSecs twice around a 30 ms sleep. It expects the difference, via plat::MsBetween, to be at least 30 and below 10000. The lower bound is meaningful, but the upper one only guards against absurd values. A clock that runs fast or double-counts time would still pass. A tight fixed number such as 100 ms is no answer either, because a loaded machine can oversleep by an arbitrary amount and that would make the test flaky.

So I take a steady_clock reading before the first MilliSecs call and another after the second. The interval MilliSecs reports can then be no longer than the steady interval that brackets both reads. I allow one extra millisecond because both sources truncate to whole milliseconds, so a difference can round up by one against the other. The lower bound of 30 stays, and the headless half of the test is untouched.